The keyed archiver and unarchiver enforce a nesting-depth limit, but a value held in more than one place should count at its deepest place, not just wherever it happens to be written or read first. This matters for coded objects whose encode and decode orders differ, and for plain arrays where the second reference sits deeper than the first. An archive must be refused when any place of a shared value would go past the limit. An archive within the limit must read back intact, with the sharing kept. Reading with a smaller limit must refuse it.

Shared values are written once and referenced afterwards, so depth is probably checked only at the first place a value is met. If that first place is shallow and a later reference sits deeper, the deeper place goes unchecked. The archiver could then write something deeper than `ArchiveLimits{}.maxDepth`, and the unarchiver could accept it. Order decides the outcome, and a coded object can encode and decode in different orders. So the writer and the reader need separate checks, and each must be correct whichever place comes first. I still need to look at how both track shared objects before I change them.

The code suggests two fixes. The first re-walks a shared value at every reference and checks it against the current depth. That is exponential for trees shared level by level, the shape the container tests build up to 2^60 places. So I would rather record, for each shared value, how deep it reaches below itself. Then every reference, first or later, can check its current depth plus that height against the limit in constant time. On reading, the height is not known until the value has been decoded. I need to check how a later, deeper reference can still be refused once the height is recorded.

Edge cases come from counting exactly. For a coded object, the object and its outer array each add a level on top of the inner value's levels. So `limit - 2` levels must round-trip and `limit - 1` must be refused when writing. For plain values, an array holding `inner` and an array of `inner` puts the second place one level deeper. That archive must write at the default limit and read back equal. It must read as nil under `maxDepth = limit - 1`, and a one-level-deeper version must not write at all. The reverse order matters too: decoding `outer` first meets `inner` deep, then shallow, and that must still succeed.

The test should use a coded class whose `encodeWithCoder` writes `inner` then `outer` and whose `initWithCoder` reads `outer` then `inner`. It should check round-trip equality, and check with `isSame` that the array element and `inner` are still one value after reading. Alongside that, it should cover plain values written and read in one order, including the stricter read limit.